Exporting a payroll order now first shows a review of questionable lines. The full-edition test that builds a payroll order from a workbook and exports it as text does not expect that review. Its sample card numbers are made up, so the review flags them. The test should get past the review by having the clerk choose 仍然导出, and the exported file should be the same as before.

Right now payrollOrderFromAWorkbook scripts the save-file answer and the 保存成功 message, then clicks 导出文本. After that it checks that order.txt starts with the GBK header 序号,业务序号,收款人行号 and has exactly two newlines. With the new review step, that click probably opens a modal review before the save dialog. The review complains because the sample card numbers are made up, and no scripted answer is queued for it. The related tests answer it the same way, with the review driver header and a 仍然导出 answer queued before the click.

I could give the sample valid check digits, but I would rather leave the workbook alone. That keeps the byte-level assertions exactly as they are, and it also runs the "export anyway" path end to end. The answer has to be queued before the click because the review is modal. I won't check the listed complaints here. TestPayrollExport already pins the exact message, so this test only needs to confirm the file is still written as before.